The files that the attached-file markers of an HTML import name are kept in their own thread-local global. All other per-thread working state lives in the thread's shared state. This list should live there too, so a thread's state sits in one place, and behaviour should not change.

Today the marked-files source keeps a thread_local vector of MarkedFile in an anonymous namespace. MarkedFilesScope moves the old list into before_, installs the new one, and puts the old one back in its destructor. TakeMarkedFile removes the first entry whose file matches and returns its stored name, or an empty string if none matches. ThreadState already holds similar per-import fields, such as filePartFailure. So I am making markedFiles a ThreadState member and having the scope and TakeMarkedFile reach it through ThisThread().

ThreadState now needs MarkedFile, so the struct moves into the thread-state header. The marked-files header then includes that header. The other way round would create an include cycle. Semantics stay the same, and tests should pin them down: nested scopes restore the outer list, a taken file cannot be taken twice, and other threads see their own lists.